Today DownFile places whatever bytes a server sends, so a caller cannot make sure that a file, or the zip of a package, is the expected one before it lands on disk. Servers that use certificates from a private authority also cannot be reached over https, because only the system's authorities are trusted. Callers need a DownFileSha256 call that takes one SHA-256 per URL, with an empty item meaning "not checked", and rejects mismatching bytes. They also need DownLoaderTrustCaFile to add a PEM file of extra authorities. DownFile itself must keep working exactly as before.

Right now the exported DownFile copies its strings into a Call and starts the work. The worker splits urls and paths with splitLines and fails with "error:" when their counts differ. It builds one FileJob per URL and creates a Fetcher from the timings, the status callback and the cancel flag. Nothing in this path carries a digest, and nothing carries an extra set of certificate authorities. The Fetcher can only trust the system store, and the bytes it writes are placed or unpacked without any check against an expected value.

I will not add a parameter to DownFile, because existing callers link against its current signature. Instead I will move its body into an internal startCall that takes the digest text and a "checked" flag. DownFile passes null and false. DownFileSha256 passes its text and true. Call gets an optional sha256s, so "no digests at all" stays distinct from "digests given, all empty". The digest travels in FileJob.sha256, where empty means any bytes are accepted. The check itself belongs in the transfer code, which keeps a running digest as the bytes arrive. The file is never read a second time, and a failed check counts as an attempt that starts over.

The digest list cannot reuse splitLines. For urls and paths, empty lines mean nothing, but here an empty item is a real entry that means "this file is not checked". So I need a splitter that keeps empty items and trims spaces, tabs and CR, which covers CR LF separators. Only the line break after the last item should end nothing. With that rule, an empty string is one empty item, and "\n" is also one item, not two. Before anything is downloaded, two more checks end the call with "error:". The first is a count that differs from the URL count. The second is an item that normalSha256 rejects; that message gives the item's 1-based position and quotes the item, cut after 80 characters so that junk input cannot flood the status text.

For trust, I keep the PEM text in a process-wide shared_ptr guarded by a mutex. Each call takes a snapshot when it starts and hands it to the Fetcher, so changing the setting never affects a call that is already running. DownLoaderTrustCaFile reads the file at once through readCaFile, using the ANSI path converted with fromAnsi. It swaps the global only after the read succeeds, so a failure returns -1 and leaves the old setting in place. A null or empty path clears the setting and goes back to the system store only. I considered having the Fetcher re-read the file on every connection, but that would let a later call, or an edit to the file, change a running download.

The related changes elsewhere are: the header declarations, the new Fetcher constructor argument, the addition of the extra authorities to each connection's store, and treating a certificate that fails verification as a failure without further attempts. The header already documents all of this.

Tests should cover the following:
- DownFile behaves as before.
- A count mismatch and a malformed digest both fail before any transfer, with the position and the quoted item in the message.
- Upper-case digests are accepted.
- An empty item skips the check.
- A wrong digest ends with "下载 NAME 失败：SHA256校验失败" and places nothing.
- A missing or certificate-free PEM file returns -1 and keeps the previous setting.
- A call started before the setting changes still uses the old one.